Colour marks are computed and applied even when the editor isn't visible. That happens while a document is still loading or when it sits behind another tab. The work styles text nobody can see. Skip marking for hidden editors, and mark correctly as soon as the editor is shown.

Right now `ColourMarks::refresh()` stops the `m_refresh` timer. It then asks Scintilla for the first visible line and the number of lines on screen, and marks colours in that range whatever the editor's state. For a hidden editor that range means nothing and the styling is wasted. The simplest fix is an early return when `m_editor->isVisible()` is false.

That alone would leave a tab unmarked after it becomes visible, because today the event filter only restarts `m_refresh` on `QEvent::Resize`. So I'll also restart it on `QEvent::Show`. Since that goes through the timer, it's debounced like resizes. I'd rather do this than refresh synchronously on show, which could fire before the layout settles.

A test should check two things: a hidden editor gets no marks after refresh, and showing it yields marks for the visible lines. Whether `colourUses()` depends on marks being present still needs a look.